The dialog where an operator changes their own password still works on the password as typed. It checks the old password by reading the stored text and comparing it directly. It writes the new one the same way and keeps the typed text in the session record. Passwords are now to be kept only as hashes, so this dialog must follow suit. It should check the old password against the kept hash and save the new one as a hash that does not need changing again. It should apply the new password rules, record the change in the login log, and keep the hash in the session record rather than the typed text. A password that is too long should be refused with a message instead of being cut short silently.

Right now each password box is capped with limitChars at Operators::MaxTypedPasswordLength. btnModifyClick calls PasswordChange::checkInput with the three texts, then compares oldPw with Operators::storedPassword. It calls Operators::setPassword with the new text and puts new1 into CurUser.YGMM. Operators is moving the real password into a separate hash table. storedPassword goes away, so that comparison can no longer be made.

For the old password I'll use Operators::verifyPassword and treat anything other than PasswordHash::Check::Match as Failure::OldWrong. That way a missing or damaged row reads the same as a wrong entry. I could read the hash here and call PasswordHash::verify myself, but verifyPassword already handles the not-found case, and I'd rather not repeat that. checkInput now also takes CurUser.YGBH, probably so the rules can relate the password to the staff number. It can return TooShort and IsNumber, which, like NewEmpty and TooLong, should put focus back on edtNew1. I'm dropping the cap on the boxes, because a hard cap cuts the text silently. A password over the kept limit should reach checkInput and come back as TooLong with its message.

setPassword now takes a mustChange flag. Here it's false, since the operator has just chosen this password. Afterwards CurUser.YGMM has to match what login stores, which is the hash. So I'll read it back with OperatorPasswords::read on dmbasic->adoCntnfybase instead of keeping new1. I'll also write a LoginGuard::Event::PasswordChanged entry, using the connection's actor workstation and the current time. That needs the includes for Dmbasic, SecurityTables, LoginGuard and QDateTime. The dialog assumes the hash table exists. That is probably true, since login upgrades the schema before anything else opens, but it still needs a look.

A test should pin down several things. A wrong old password gives OldWrong and focuses the old box, and so does an operator with no stored hash. Short or all-digit new passwords are refused with focus on the first new box. An over-long entry is refused rather than truncated. After a success, the new password verifies, the must-change mark is clear, CurUser.YGMM holds the stored hash and not the typed text, and one PasswordChanged event is logged.